When the editor starts without a level file, as it does from the desktop menu, it invents a file name in the player's levels folder (new-level.txt, or the first free new-level-N.txt) and treats that as the level being edited. This leaves the player with an arbitrary name they never chose. The new level should stay unnamed until the player saves it, and the first Save as should offer the player's levels folder. The editor should also know the folder it was started from and where the game's installed levels are, which are read-only, so that saving and opening start somewhere sensible.

Today `newLevelInPlayersFolder` finds the player's folder, creates `levels` under it, and tries numbered names from 1 up to 999. It uses `symlink_status`, so even a dangling link counts as taken. It writes the first free name into `displayName`. `readEditorCommandLine` then always resolves `levelPath` from `displayName`, going through symbolic links. The cause of the problem is that the editor cannot start on a level with no name, so a name is made up before the player has a say.

I will reduce the helper to `playersLevelFolder`. It still makes the folder, because the first save must be able to land there, but it only hands back the folder's path, and the numbering loop goes away. `levelPath` is resolved only when a file was actually given. In every case I record `startFolder` from `current_path`, and when no file is given I replace it with the player's levels folder. If the player's folder cannot be found or made, the command line still fails with the same kind of message, now worded "to keep a new one in". I considered keeping the invented name and letting the player rename it later. That still leaves a misleading name on screen, and it would still create stray files.

I also fill in `installedLevels`, the installed game's `levels` folder relative to the editor's own program folder through `MQ_DATA_FROM_EDITOR`. It stays empty when `weakly_canonical` fails or the program folder is unknown. Without that second check the path would quietly become relative to the working directory. If `current_path` fails, `startFolder` is just empty. The header comment and the usage text need updating, and the usage should now allow a level list. The editor's constructor, the new-level message and the Save as flow elsewhere still need a look, because they can no longer count on a path being present.

The test should pin down these cases. With only HOME set, and a relative XDG_DATA_HOME that is ignored, the folder is HOME/.local/share/mellow-quarrier/levels and it exists afterwards. An absolute XDG_DATA_HOME takes over. A plain file in the way gives "cannot make the folder". With neither variable set, the exact no-HOME message comes back.